Right now every employee on a workstation connects to the database through one shared configured Firebird account. A local administrator needs a way to convert a configured database to per-employee server accounts and switch this workstation over to them. It should be started from the command line with the ACCOUNTS argument, and a failure should give a nonzero exit code.

Today main() switches to the client engine root and then always builds a TDM and goes into the normal startup path. There is no entry point for a one-time administrative conversion. The other side of the feature lives elsewhere: the data module refuses a shared-account workstation on an accounts database, and its message tells the admin to run the program with ACCOUNTS. So that call has to exist. The actual conversion work is probably in users/Accounts as SetUpAccounts(), and it reports success as a bool. This file only has to detect the call and run it.

I check only the first argument, case-insensitively. I branch right after useClientEngineRoot() so the same database file is used. The branch must not go through the normal TDM startup, because that would already attach under the old configuration. Instead I set up a bare TDM, set DM to point at it while SetUpAccounts runs, and clear it afterwards. Exceptions get the same treatment as elsewhere: print failureText to stderr, hand the error to ApplicationEvents1Exception, and return StartFailed. A false return also maps to StartFailed. A test should check that "accounts" in any letter case reaches this path and that a false result gives a nonzero exit code.